When an elevated install fails, its reason text goes to a file under a predictable name in a folder any user can write to, and the writer may be running as an administrator. If someone has placed a link at that name, the text is written to wherever the link points and overwrites that file. The reason should always end up in a fresh file at that name, and nothing elsewhere should be touched.

Today `writeElevatedReason` opens a `QSaveFile` on `elevatedReasonPath(installDirectory)`, writes the message and commits. The comment I'm adding records why that is a problem: a save file follows a link standing at that name and writes to the link's target. So the administrator-run copy can overwrite a file it never meant to touch. Keeping `QSaveFile` and checking first whether the path is a link would leave a gap between the check and the write. Instead I remove whatever is at the path, then open a plain `QFile` with `WriteOnly | NewOnly`. With `NewOnly`, the open fails if anything appears at the name in the meantime, and I expect it also refuses to go through a link, though that is worth confirming. The `QSaveFile` include can go.

Two things change in behaviour. If the remove fails, for example on an entry owned by someone else, the open fails and no reason is written at all. The write is also no longer atomic, so a reader could probably see partial text, which is acceptable for a short message. The test plants a link from the reason path to a victim file containing "keep", then calls the function. It checks three things: the path is no longer a link, it holds the exact message, and the victim still reads "keep".